The property and old-subcompartment pages import CSV files, such as Trelis intersection exports, in which a double quote is just an ordinary character and every line is one record. The shared CSV reader always treats double quotes as grouping text. A stray quote can therefore merge many lines into one record and corrupt the import. These pages need plain line-per-record reading, while the other importers keep their current quoted behaviour.

Today `splitCsvRecords` flips a `quoted` flag at every double quote and only ends a record at CR LF, LF or CR when that flag is off. `CsvImportFile::read` always calls it this way. For the new side-table imports this is wrong, because their data lines are split with a plain `line.split(delimiter)` and quotes count as ordinary characters. Their records must match, or an odd number of quotes on one line swallows the following lines. I'll add a `Records` choice, `Quoted` or `Lines`, to `read` and a `quotesGroup` flag to `splitCsvRecords`. Both default to the quoted behaviour, so existing callers need no edits. Adding a mode is cleaner than writing a second splitter, because the line-ending logic, including CR LF counting as one break, stays in one place.

In the header, the new enum and the updated `splitCsvRecords` comment go in, and `nameAt` is added for the new code. The side-table loader passes `Records::Lines`. A test should check that with quotesGroup false, text containing a lone quote still splits at every CR LF, LF and CR. It should also check that the default still keeps a quoted line break inside a single record.